Several test fixtures each build their sine-tone MP3 files with the same hand-written shell pipeline: sox writes a temporary WAV, then lame encodes it. The copies drift apart, and tag options get spliced into the command text by hand. Test audio generation should live in one shared helper, so that every fixture makes its songs the same way.

Right now Song() builds a WAV path next to the MP3. It runs "sox -n -r 44100 -c 2 … synth N sine 440 && lame --quiet -b 128 …" through TestFiles::Run and checks that the exit code is 0. Another fixture carries a near copy of this that also splices in an optional --tt title. Each fixture repeats the sample rate, channel count, bitrate and quoting, so a change to the tools or their flags means editing every copy. I want a single TestFiles::WriteSineMp3(path, seconds, frequency, extra lame options) that returns success. Song() then only names the MP3 and expects true. The titled fixture passes its "--tt" option as the extra argument.

The intermediate WAV and its handling probably belong inside the helper now, and I still need to check whether it cleans that file up. The existing tests should keep passing with files of the same length and tone. A title that needs shell quoting is still quoted by the caller, so that case is worth exercising.